Several tests each build the expected progress-bar transcript by hand: the bar shown, its values, then hidden. The ConvertPC2Mac test repeats this pattern too. It should use one shared way to express it, so the tests stay consistent and short, and a change to the bar's framing only needs to be made once.

The ConvertPC2Mac game-set test builds its expected transcript in three steps. It adds "progress ProgressBar2 visible" to the dialog lines. It then appends each line from progress::ValueLines for the game-set bar values. Last it adds "progress ProgressBar2 hidden". The same shown/values/hidden framing is spelled out in the WAVE export test and in the fork-pair build test for ProgressBar1. The MACsnd export tests have their own local BarLines that only knows ProgressBar2. I'll move a BarLines that takes the bar's name into the progress header, next to ValueLines, and use it everywhere. I'll also drop the local copy.

In this test the two dialog lines stay as they are, and the loop appends the full BarLines result after them. The expected transcript must keep the same lines in the same order. So the test still pins down that the bar is shown after the save dialog, moves through every game-set value, and is hidden at the end.